The web map page does not look like the DMAP maps it sits beside. Every record is a coloured pin from a fixed palette, whatever its symbol, and it is placed without regard to the size of its square. The legend shows generic symbol names, not the run's key texts ("Before 1998"), and records with DMAP's "-" symbol are drawn even though DMAP plots nothing for them. The page also has no outline of its own. I want the page to draw each record with its DMAP symbol at the centre of its square, sized to that square. The legend should follow the key's order and wording. The page should carry its own Britain and Ireland coastline with the National Grid's 100 km squares, so that it reads like the DMAP output.

Today `WriteRecord` checks the grid reference, turns it into one WGS84 point with `GridRefToWgs84`, and writes the pin number, latitude, longitude, symbol, name and grid reference. Nothing records whether the reference was a 10 km square, a tetrad or a 100 m square. `Finish` sorts the symbols by `SymbolRank`, labels them with `SymbolLabel`, and colours them by cycling through `Palette()`. So the page's colours depend on how many symbols happen to appear, not on what DMAP draws. The key lines the run already holds in `keyLines_` play no part in the legend.

For placement I want a function that, given the accepted reference, returns both the centre and the side of its square. A digit as the second character of the reference means an Irish reference with one letter. A five-character British reference is a tetrad, 2000 m. A six-character one ending in a letter is a quadrant, 5000 m. Otherwise the side starts at 100000 and shrinks tenfold for each pair of digits. I take the corner from the British or Irish converter, add half a side, and project through `Osgb36ToWgs84` or `Tm65ToWgs84`. The side then goes out as an extra field on each record, so the page can draw the symbol at the square's scale.

The "-" symbol needs care. `symbolRecords_` must still count it, so the legend reports its records, and the pin number must still advance as it does now. But nothing should be written for it. I check for `SymbolShape::Nothing` after counting and before `Put`. A symbol that is not a single ASCII character has no DMAP look, so it falls back to a default look rather than indexing `LookOf` with a wide character.

For the legend I parse each key line at its first double space into a symbol and a text. When two sample methods share a symbol, its texts are joined with "; " so it keeps a single legend line. Symbols then sort by their place in the key first and by `SymbolRank` second. Each legend entry carries the symbol's shape, fill, scale and character in place of a colour, which means `Palette()` goes, along with its declaration in the header. The page script needs a look too: it has to read those fields, the per-record side, and the new base-map block.

The base map is built once and cached, since it is the same for every page. The full coastline would bloat each page, so I try tolerances from 50 up to 1000 and stop at the first one whose JSON fits `kCoastBudget`. If none fits, the 1000 result is used anyway. Points are kept in ten-thousandths of a degree and written as differences from the point before, dropping consecutive points that round together, which keeps the file small.

A 100 km square is included if the shore passes through it. Failing that, it is included if its centre falls inside the rings under an even-odd test taken across all rings, so that lakes and islands cancel correctly. Its outline is sampled every 10 km so that it curves as the grid does on the page. Tests should pin down:
- the side for 10 km, tetrad, quadrant, 1 km and Irish references;
- that "-" records are counted but not plotted;
- key-ordered labels, including joined texts;
- the base map staying under budget;
- the expected square letters appearing, and none that are all sea.